The run sheet's input checks disagree with what the renderer accepts. The sheet insists that a pattern's first match cover the whole trimmed value, while render only searches for a match. The sheet trims choices, so " high " passes the sheet and then fails at render. It never checks booleans, and a bad value such as "maybe" gets through. The result is that a run the sheet allows can fail at start, and a value that render would take can be blocked. The sheet should let a run start exactly when render, or `velto render -i`, would take the same values, and it should report the same first problem.

Today the sheet runs its own checks on the trimmed text. It builds a regex and asks that the first match from position zero span the whole value. It parses numbers with the C library on the trimmed value, compares enum choices after trimming, and leaves booleans unchecked. The header comment already admits the two rule sets differ and that the runner validates again at start. So the sheet is at best a rough preview and at worst wrong in both directions. "a|ab" against "ab" is refused although render takes it. " plain " against a list is accepted although render refuses it. "maybe" for a boolean is accepted and then fails at start.

I could patch each rule to follow the renderer more closely, but they would drift apart again. The renderer is growing a per-input check, `TemplateRenderer::checkInput`, which checks the enum list, then the pattern, then the type, and falls back to the default or to missing-required. The sheet can call that on the values the run would hand over and translate the `RenderError` kind back into an issue. That gives one source of truth. The sheet's own regex and number code can go, and `jsonIssue` only has to explain where a value already refused as JSON stops being JSON. `patternTooSlow` needs the limit carried on the error, so `RenderError` gains a limit. The issue kinds gain `invalidBoolean`, with a hint naming the accepted spellings, and `refused` as a catch-all.

The behaviour changes a great deal. Enum matching becomes exact, spaces included, but canonically equivalent spellings still count as one, so "cafe" plus a combining accent matches "café". Patterns are searched on the value as typed, so "^[a-z]+$" refuses " abc " and "abc\n\n". A pattern that does not compile now matches nothing instead of being ignored. The pattern is checked before the type, so a number input with pattern "[0-9]+" given "abc" reports patternMismatch, not invalidNumber. Defaults follow the same path. An empty-string default on a required string counts as a value and passes. On an optional number, the same empty default fails as a number.

The interesting part is what the run hands on. A blank field, including NBSP and U+2028, stands for the default. The spaces around a number are left out. Every other value goes through as typed. So the test needs two checks. The sheet's verdict must equal render's verdict on `effectiveInputs`. And where the text goes through as typed, render given the raw text must agree too, which is what `velto render -i name=<text>` does.

For the test, the old table asserting whole issues on trimmed values goes. A new table compares only issue kinds, and a small mapping turns a kind into the `RenderErrorKind` it stands for. Each case also asserts that `effectiveInputs` is just the raw text whenever it is marked as handed on as typed. The table covers texts with spaces, enums with leading and trailing spaces, case and decomposed forms, empty and blank choices, and lists on string inputs. It also covers the pattern cases, including the runaway search (a stopped search is neither a pass nor a mismatch), number syntax, boolean spellings in any case, JSON with surrounding space or two values, and the default cases.

A separate test pins down what the hints quote: the declared list with its spaces, the pattern as written, and the steps bound of 150,000 for the runaway search. The Hints test gains the boolean hint's exact wording. The header comment has to be rewritten to say the sheet now uses the renderer's checks rather than rules of its own.